The print window's "save as PDF" writes wherever the save dialog points, even onto the .tpd document it is printing. A second spelling of the same path, such as "./doc.tpd", also gets through. That destroys the user's document. Such a save should be refused with a message that the file is in use, leaving the document untouched.

Today frmPrint::ShowForm receives the document's file name and uses it only for the name shown on the sheet. SavePdf takes the dialog's path and writes the PDF there, so nothing stops it from replacing the open document. I'd like the print window to keep the document's path and have SavePdf refuse a target that names the same file. Comparing strings is not enough, because "./doc.tpd" or a link differ textually. The main window's refusal of saves over files in use probably resolves paths to the underlying file, so I'll reuse that check rather than write a second one, and the message should match its "使用中のファイル" wording. The ShowForm comment needs updating to say a PDF is never saved over the file.

The test extends the no-printer case. It shows the form with a real doc.tpd and queues "./doc.tpd" as the dialog answer. It then checks that SavePdf returns false, that no further PDF path is recorded, that the bytes are unchanged, and that the last message mentions the file in use.